The read command only prints a human log, so scripts have to scrape text to learn a file's streams, frame counts and sizes. Users want the read command to be able to emit a single machine-readable JSON document on standard output instead.

Right now parseCommandLine knows per-subcommand predicates such as takesPlaylist and isXpl, and each option calls only(...) so it is rejected outside its command with a "does not apply to the … command" message. There is no read-specific option at all. I will add an isRead predicate and a --json branch. Because it is a switch with no value, it calls flag() and then only(isRead) before setting request.json. I also add a line to the usage text. CliRequest needs a json bool that defaults to false.

The session then has to act on the flag. The normal log lines must stay off standard output so the output parses as one document, while the progress line stays. The document should be written only after a read that is not interrupted, because a partial document would look complete. Tests should pin down that demux --json fails with the usage message. They should also check that read --json yields exactly one parsable document with nothing on stderr, including a non-UTF-8 file name and a stream that has no time stamp.